While a fresh copy of the recording is being flushed to disk, the progress bar shows nothing. For a copy that fits in memory, that wait can take as long as the writing did. The bar should keep moving with the bytes actually reaching the disk, never go backwards, and never look more finished than it is.

Today the copy moves the bar by bytes written, and its flush then runs as a bare future with no progress. I want a measure of how much of the written copy is on the disk. The first source is the file's own dirty and writeback count, from cachestat on newer kernels. Failing that, I use the system's Dirty plus Writeback from /proc/meminfo, beyond a baseline taken when the copy begins. Other writers then count against the copy, which errs pessimistic. When neither source can tell, all of it counts as flushed.

Both sources go in as injected functions, so the test can drive them. The test should pin down several cases with a baseline of 100 and 1000 written. At 1100 the share is 0. At 600 it is half. At 900 it stays half, because the share never drops. At 50, below the baseline, it is full. A file count of 250 overrides the system figure and gives 0.75. The seal loop then has to map this share onto the band's last points.